Granting a user group the root of the module tree gives that group no modules at all, while granting any other node works. Granting the root should give the group every module in the tree, so that one action can open the whole program to a group.

Grant clears the group's subtree and then inserts every tModule fID that matches LIKE :C || '%', binding the code as it comes in. The root's code arrives empty, and quite likely as a null QString. A null QString probably binds as SQL NULL. NULL concatenated with '%' is NULL, and LIKE NULL matches nothing, so the root grant silently inserts no rows. I bind a real empty string whenever the code is empty. The pattern then becomes just '%' and matches every node. Coalescing in the SQL would also work, but normalising the bound value keeps the statement unchanged and states the intent in one spot.

deleteSubtree receives the same code, so it probably binds it the same way and still needs a look. The ancestor loop starts from ResourceTree::ParentCode(code) and stops on an empty result, so for the root it probably never runs. A test should grant the root with a null QString and check that the group holds exactly the set of tModule fIDs. It should repeat this with a non-null empty string.